The 32-bit keyed sprite copy is tied to a GCC-style attribute that builds an AVX2 version alongside the default one and picks between them at run time. That attribute is not portable to every compiler or target we build for. We want the same fast path where it is supported, and a clean build everywhere else.

Right now CopyKeyedRows32 carries `__attribute__((target_clones("avx2", "default")))` directly. It forwards to CopyKeyedRows<4>, so the AVX2 build handles eight pixels a step instead of four. That spelling only works on compilers and targets that support function multiversioning; elsewhere the attribute breaks or warns. I could wrap this one function in `#if` here, but other hot loops will probably want the same treatment. So I am moving the decision into a shared header, platform/video/vector_clones.h, which defines a VECTOR_CLONES macro. It expands to the clone attribute where that is supported and to nothing otherwise.

The function's signature and body stay as they are. Only the annotation changes, and the comment gets a bit shorter. The new header has to exist with the right compiler and target checks, and I still need to find any other direct uses of target_clones and switch them over. To test, a build with the macro empty should still produce the same pixels from the keyed copy, including the colour-key skipping and row offsets from copy.destination. Output from the AVX2 and default builds should match byte for byte.